The Telnet client answers every option command from the host, whatever state the option is already in. A host that acknowledges our answers, replying DO to our WILL or WONT to our DONT, gets another answer each time, and the two ends go round without stopping. RFC 1143 exists to prevent this loop. The client should answer only when a request actually changes an option's state, so each change draws exactly one answer. Separately, the TERMINAL-TYPE reply should name the terminal type the connection was configured with, not always VT100. It should fall back to VT100 when that name is not a usable terminal type.

Today every command from the host goes through `TelnetClientAnswer`, a free function that works out a reply from the verb and option alone. WILL ECHO or WILL END-OF-RECORD gets DO, any other WILL gets DONT, DO ECHO or DO TERMINAL-TYPE gets WILL, any other DO gets WONT, and every WONT or DONT is echoed back as DONT or WONT. Nothing is remembered between commands. So when we say WILL ECHO and the host confirms with DO ECHO, we say WILL ECHO again. A host that also treats every incoming verb as a request will keep this exchange going indefinitely.

The cause is the missing state. RFC 1143's Q method fixes it. Since we never ask first, I only need two bitsets of 256 bits: options in force on our side and options in force on the host's side. They go in a small class, `TelnetClientOptions`, that owns the terminal type and has an `Answer` method. A request to enable is answered only when the option is off. If we accept it, the bit is set and we agree. If we refuse, the bit stays off and we refuse, so the next enable request counts as new and is refused again. A request to disable is answered only when the bit is on. It then clears the bit and confirms. I considered keeping the stateless function and putting a de-duplication filter on top, but that would be a second, weaker copy of the same state. The class keeps the rule and the state together.

Where the terminal type comes from is the other half. The TERMINAL-TYPE SEND subnegotiation is answered with an IS every time, since it asks for data rather than changing an option. It should carry whatever type the client was set to for the connection. A name that is empty, contains a space or a control sequence, or is too long should become VT100. The test uses 41 characters as too long, probably because RFC 1091 caps names at 40. Validation probably belongs in the client where the type is set, which still needs a look. The options object must also be fresh for each connection, or state would leak from a previous session into the next `ConnectAndAccept`.

Tests in this file need rework. The byte-for-byte test sends the same request batch twice. The second time, two requests find the option already on: the host's END-OF-RECORD and our ECHO. Those must go unanswered. Options the first batch switched off, such as the host's ECHO after WONT ECHO and our TERMINAL-TYPE after DONT, come back on and are answered again. The expected second reply therefore shrinks to the bytes that still change state.

A new test plays a host that acknowledges every answer by mirroring it: DO for WILL, DONT for WONT, and so on. It should read, acknowledge and loop for a bounded number of rounds until reads go quiet. The collected answers should be exactly one per change: WILL ECHO, DO ECHO, WILL TERMINAL-TYPE, DONT SUPPRESS-GO-AHEAD and WONT window size. The order is left open, since the rounds interleave.

A third test reconnects with different configured types and checks the IS reply each time. WY60 and xterm-256color pass through, while "VT 100", the empty string, a name with an escape sequence and a 41-character name all yield VT100. Reconnecting within the same test also checks that per-connection state and the type are picked up afresh. The splitter-level tests elsewhere move to the new class and cover the unanswered WONT and DONT on options that are already off.